Joining many archives can run the process out of file descriptors. The writer keeps up to a fixed number of source archives open, and that number is being raised, so in a process with a low open-files limit it may use up descriptors the rest of the program needs. The number of archives held open should also respect the process's open-files limit. The many-archives join test should prove that a join still works under a small limit.

CompressedCopies keeps up to maxOpen archives open while their entries are written. It closes an archive once all its entries are written, and when too many are open it drops the one needed last. Names sorted across many archives make their entries alternate, so I want a generous default of 256 archives (and 100000 entries) so that few reopens occur, since each reopen re-reads a central directory. A fixed 256 can collide with a low RLIMIT_NOFILE soft limit, though. In the constructor I'll read getrlimit and, unless it is RLIM_INFINITY, clamp m_maxOpen to a quarter of rlim_cur, never below 1 and never above the requested bound. That leaves most descriptors to the rest of the program. Deriving the bound from the limit at runtime is better than picking some smaller constant, which would hurt reopen cost where the limit is large.

The existing CompressedCopyManyArchivesTest already uses more archives than are kept open. I'll have it lower the soft limit to 64 around the CompressedFolder call, which gives a bound of 16. The test must save the old limit, restore it before asserting on the result so that a failure doesn't leave the process crippled, and then check the joined archive's digest as before. If the clamp were missing, opening up to 256 archives under a 64 limit would probably fail.